The header comment for itlHandleNewIndexSearch says that an index without documents still yields a usable handle. It does not say what that handle's queries and estimates return. Callers need to know that they succeed and find nothing, including for an index that never held a document, so they can rely on this behaviour.

Today the comment on itlHandleNewIndexSearch covers several cases. A null index gives 16, a null handle pointer gives 25, and a missing index gives 100 with *handle null. An empty index gives warning 374 with return code 4 and still a usable handle. If that warning reaches the error info's warning threshold, the call returns 8 with reason 38 and *handle null. "Usable" is left vague, so a caller cannot tell whether a query on such a handle errors out, returns garbage, or returns zero hits. The contract I want to document is a return code of 0 and 0 documents for both queries and estimates. That must also hold for an index that never held a document, not only one that was emptied.

I am keeping this in the existing comment rather than adding separate notes on the query functions, because the behaviour comes from how the handle is made. Whether the query and estimate code really behaves this way, especially for a never-populated index, still needs a look and possibly a fix elsewhere. Tests should create both an emptied index and a never-filled index, open a handle on each, and check that a query and an estimate return code 0 with zero documents.